When the XMLTV reader meets a title or sub-title longer than its 64 KiB per-element limit, it quietly keeps the start and drops the rest. Nothing downstream learns this happened. If what is kept folds to fewer than 4,999 bytes, for example because the dropped part followed a long run of white space, the guide writer reports nothing at all, even though words were lost. Each text the reader reads should carry the fact that it was cut. The guide builder should count such titles as cut, and the summary message should say the cut may come from the document's size limit.

Today the reader's state points `gathering` at the `std::string` inside a `LangText`. When `on_text` would pass `kMaxElementText`, it backs the size off to a UTF-8 character boundary, sets `gathering_full`, and ignores all later text for that element. That flag lives only in the reader state and is reset by `start_gathering`, so the information is gone once the element ends. `chosen_text` in the builder hands back a bare string too, so `add_programme` has no way to know. Titles are counted as cut only when `encode_title` shortens the folded text to 4,999 bytes.

I want the fact stored where the text is, so I'll add `bool cut = false` to `LangText`. `gathering` will point at the whole `LangText`, which lets `on_text` set `cut` at the moment it truncates. `start_gathering` must clear `cut`, because the programme element and its texts are reused from one element to the next. Without that reset, a short title read into the same slot would inherit the previous one's flag. Keeping only a count in the reader is the other option, but then the builder could not tell which text was cut. That matters: a cut text in a language that isn't chosen should not count.

In the builder, `chosen_text` will return `const LangText*`. `add_programme` will OR in the chosen title's `cut`, and the chosen sub-title's `cut` only when subtitles are used, into `state.title.cut` after encoding. `add_channel` just takes `name->text`. The message for `channel_titles_cut` needs wording that covers both causes, "(or at 64 KiB of the document's text)", and the summary test's expected text changes with it.

In the reader test I'll make the `texts` helper append "(cut)" to cut texts. Then every truncating case, including the boundary ones with multi-byte characters and character references, shows the flag, and the exact-limit case shows none. I'll also add a document with two programmes, the first title over the limit and the second short, to pin down that the flag resets. In the builder tests I want three cases: a cut title that folds short, a cut sub-title, and a cut text that isn't the chosen one and so leaves the title uncut.